A failed screenshot save gives back only false. The caller cannot tell "there is no frame yet (headless or nothing drawn)" apart from "the BMP file could not be written", and gets no system reason to show. Replays and tools need a readable message naming the file and the cause.

Right now SaveScreenshot returns false without a word in two cases. The first is when there is no context, no presented frame, or an empty lastFrame. The second is whenever media::SaveBmp fails. SaveBmp itself drops every reason: a bad picture, a failed fopen and a write error all end in the same false. So the cause has to come out at both levels.

I add an optional std::string* error parameter, defaulting to nullptr, to SaveScreenshot and to SaveBmp, so existing callers still compile. The no-frame branch fills the message itself and quotes the path, saying it is headless or not drawn yet. Otherwise I pass error straight through to SaveBmp. That side now fills the message with the file and the system reason, and leaves errno set: 0 when the picture is unfit. A null error pointer has to stay harmless. The header comment and the IEngineCore comment should say which failure gives which result. Tests should pin down the no-frame message when there is no context, and that an unwritable path gives a message naming the file.